The window tests only ever exercise the interface in Spanish, the language of the program's own texts. We need some tests to check the window in English with the English translation actually loaded. That way, translated labels and the translation loading itself get covered, not just the source strings.

Right now the window tests run with no translator installed. Every string the window shows is the Spanish source text, so nothing checks that the English translation loads or that the window really switches to it. I want a small RAII helper in the test file. It loads the English translation through LoadEnglishTranslation into a QTranslator it owns, installs it on QCoreApplication, and removes it in the destructor. That way, a test that wants English just declares one, and the next test is back in Spanish. I'm not installing the translator globally in the fixture, because that would change the language for every test.

The object registers its translator's address with the application, so copying or assigning it would leave a dangling or duplicate registration. I delete both. Loading can fail, and so can installation. I keep the result in a public Loaded flag so a test can assert on it first instead of comparing labels that were never translated. LoadEnglishTranslation probably lives in shared code and still needs a look to confirm how it finds the .qm file. A test should check that Loaded is true and that a known label shows its English text. The QTranslator include is needed for this.